Loading a long multichannel recording whose sample rate is not 16 kHz needs far more memory than it should. Today every channel is decoded at the file's rate before any resampling starts, so peak memory grows with the channel count times the original length. A large file can simply exhaust memory and die with an unexplained allocation failure. Loading should hold no more than about one channel at the original rate at a time. When a file truly does not fit, the error should say which file it is and how large it is, not just report an out-of-memory fault.

Right now loadaudio calls audio::readaudio, which decodes the whole file into an AudioFile with one float column per channel at the file's rate. It then moves those columns into out.waveform and, if the rate is not kWorkingRate, calls audio::resample_columns to shrink them in place. Every full-rate column is therefore alive at the same moment, and resampling adds a spectrum on top of that. On a long 44.1 or 48 kHz multichannel file that peak is the problem. Running the resampler one column after another does not help, because by then every column has already been read.

I'm going to use the AudioReader interface, which opens the file, counts its frames and then hands out one channel per pass. The resampling branch reserves the channel count, then for each channel reads reader.column(c), passes it by value into audio::resample and keeps only the result. That way only one full-rate column and its spectrum exist at once. When the rate is already 16 kHz nothing shrinks, so I take reader.columns() in a single pass. numchannels now comes from reader.channels() rather than from the size of the waveform. The frame count and rate come from the reader as well, and the empty-file check stays in its current place. I wrap the read-and-resample block in a catch for std::bad_alloc and turn it into a runtime_error that names the file, its frame count, rate and channel count. resample_columns has no other callers after this, so it goes, and the benchmark's run path moves to the per-channel loop too.

Tests should check that every output channel equals resample applied to that channel's own column. A test could also build a sparse 8-bit WAV that takes no disk space, cap the address space with RLIMIT_AS, and confirm that loading either succeeds within one channel's budget or throws the named runtime_error instead of crashing.